The interface generator reports main() as needing another resolution pass, although the only new things in it are the passthrough copies into the new outputs. It builds those assignments itself and knows their targets and sources. Re-resolving main() wastes work and widens what the next pass must touch. Only functions whose meaning really changed, like transform(), should be named for resolving again.

Today the generator's changes list contains the new outputs plus transform{} and main{}. The test currently says both functions changed and only one() did not. main() ends up in that list because the generator inserts assignments from an input to its matching _vs_out_ output. Those assignments are left with no bound declarations, so resolving has to run over main() again. But the generator creates both sides itself. It can set the assignment's target_declaration to the new out variable, and the right-hand VariableReference's declaration to the in variable, at the moment it builds them. transform() is a different case. A use there comes before the local output, and a compound assignment to it decides what the assignment targets. That needs the resolver's scoping logic, so transform() stays in the list. one() holds nothing to bind.

The generator change itself is in another file and still needs a look. There I must bind each passthrough copy when it is created, and stop recording main{} as changed when those copies are its only edits. The test should pin down the exact list: eye, late, transform{}, _vs_out_normal, _vs_out_position, with no main{}. It should also walk every Assignment whose left side is a VariableReference starting with "_vs_out_". For each one it checks that target_declaration is the out variable of that name, and that the right side's declaration is the in variable named by the suffix after the 8-character prefix.